The state tests treat the three state entries that have no parameter (tags 2, 7 and 10) as NaN. A fresh state is expected to hold NaN there, and the hostile-state check skips them. The plugin should save those slots as plain 0 so that a host or other tool reading the state never meets a NaN. The tests need to require 0 in those slots both for a fresh state and after hostile input.

The sample-rate test should also pin down the accepted range, which is 8 kHz to 768 kHz inclusive. Rates just outside that range, and huge values, must be refused.

The test file keeps a table, kDefaults, of normalized defaults for tags 0 to 51. Entries 2, 7 and 10 hold kNaN, and the comment says those tags carry no parameter. checkFreshState therefore has a special branch: if the wanted value is NaN, it only checks that the saved value is NaN too. checkHostileState skips any entry where noParameter (i) is true and checks nothing there. The outcome is that the tests accept NaN in the saved state and never check what lands in those slots once a hostile state has been loaded. A NaN in a saved blob is a poor thing to hand to hosts, so the plugin side should write 0 there. The tests have to say so.

In the table I put 0.f at those three positions and extend the comment to say these tags are saved as 0. Once nothing in kDefaults is NaN, the isnan branch in checkFreshState serves no purpose. I reduce the check to the single tolerance comparison of 2.0e-6. That means a NaN in a fresh state now fails instead of being accepted. In checkHostileState I keep the skip of the range check for no-parameter slots. First, though, I expect the value to equal exactly 0.f, with a message naming the entry and the saved value. An exact comparison is right here because the value is written as a constant, not computed.

sampleState builds a synthetic state from (i * 37) % 100 / 100. As written, it puts nonzero values into the no-parameter slots. If a round-trip test compares the loaded state with this sample, it would clash with the rule that those slots are saved as 0. So I write 0 at noParameter indices and keep the formula everywhere else. I should probably check whether the tests that consume sampleState compare values exactly. If they do, they are now consistent.

For sample rates, checkSampleSizes already refuses negative, NaN and infinite rates. The other changes hint at a supported range of 8 kHz to 768 kHz: the audio-file reader gains kMinSampleRate and kMaxSampleRate checks, though I still need to confirm the processor uses the same bounds. I add cases at both inclusive edges, 8000 and 768000, expecting kResultOk. I add 7999 and 768001 just outside, expecting kResultFalse. I also add 1e12 and 3.4e38, the latter near float's limit, which could overflow if the rate is narrowed or multiplied somewhere, to confirm they are refused.

Together the tests pin down three things. Fresh states carry 0 within 2.0e-6 at tags 2, 7 and 10, and hostile states exactly 0. No NaN is accepted anywhere in a fresh state. The sample-rate boundary is inclusive at 8 kHz and 768 kHz and exclusive just beyond.